The record-measure programme walks every format, drum speed, head category and head kind through its own four nested loops with hard-coded bounds. Record adjust does the same walk separately, so the two can drift apart. Conf and self error-rate passes are told apart by the bare numbers 6 and 3. The logging call's name does not say that the line also goes to the screen. I want this code to read clearly and to share one definition of the block walk with the other programmes. Block order, stop handling, log text and recorded error rates must not change.

Today `RecMeasure::RecMeasureMain` nests four loops: fmt 0..7, rpm 0..6, cate 0..1, kind 0..3. Each loop tests `ctx_.stopRequested()` in its condition. For each selected block (`AdjSel(dir::Record, …)`) it calls `block`. `RecAdjust::forEachBlock` carries the same four bounds, the same stop test and the same `AdjSel` filter in its own copy. `PbMeasure` and `PbAdjust` also have their own format loops. The grid of head blocks is therefore spelled out in several places, and a change to it would have to be made in each one.

I'll move the walk into a single `forEachHeadBlock` that visits (fmt, rpm, cate, kind) in the same nested order and stops when the callback returns false. Record measure then passes a lambda that returns false on a stop request, otherwise calls `block` for selected blocks, and returns true. Record adjust's helper becomes `forEachSelectedBlock` built on the same walk. I'm not giving the shared helper the `AdjSel` filter or the stop test. Record measure calls `block` with plain ints, while record adjust builds a `BlockSel`. Keeping the filter in each caller lets one grid serve both without forcing a common callback shape. The old loops tested the stop flag before every inner step. Testing it at the start of each callback gives the same effect: once a stop is raised, no further block starts, and the walk ends at the next visit.

The numbers 6 and 3 appear as the `kind` argument to `RecordingErrRate::sample` (conf in `confErrRate`, self in `recordAndMeasure`). They also appear as the `k` index when `block` copies `RealErrLp` into `ErrResLp`. These are the same two measurement slots, so I'll name them `meas::Conf` and `meas::Self`, and those constants must keep the values 6 and 3. The copy loop's order, conf before self, stays as it is. I'll leave `lastRpm_ = 7` and the `RecStepCount` division-by-zero guard alone, because they aren't block indices.

`ctx_.logLine` probably both writes the log and puts the line on screen, and its name hides the second part. Renaming it to `logAndShow` everywhere keeps that clear. This means every caller has to move together: sample's value lines, the start, end and stop lines, the per-block result text, and the "Conf Error Rate" and "Self Error Rate" headings here. The same applies in record adjust, play measure and play adjust. The run-context side of the rename and the new shared walk and constants live elsewhere and still need their own look. The log strings themselves must stay byte-for-byte the same.

One edge case is a stop raised inside the last selected block. Before, every loop condition then failed and `RecMeasureMain` went on to eject and log " Rec Measure Stop". With the shared walk, the next callback returns false and the same ending follows. Another is a run where nothing is selected: the walk visits every block, calls nothing, and still ejects and logs " Rec Measure End".

Tests should pin down several things. The sequence of (fmt, rpm, cate, kind) passed to `block` must be identical to the old nested order for a given selection. A stop raised partway must prevent any later block and produce the Stop line. `ErrResLp` must receive `RealErrLp` at indices 6 and 3 after a successful block. `sample` must be called with the conf kind during `confErrRate` and with the self kind after playback. Comparing the log text against what it was before the change would catch any slip in the rename.